Once a month is closed, the next month's "Saldo Vormonat" should start from the balance as it stood at closing, because payroll was paid from that figure. Today December's opening balance is recomputed from November's rows. If those rows are later altered outside the normal commands, the carried figure moves silently. Verify should still report the tampering. After the month is reopened, the rows should count again.

Right now WorktimeEvaluation::evaluate builds balanceBefore from the balance's start seconds, plus every day's difference in `carried` from start.day up to `from`. A closed month makes no difference to this, so editing a November row in the records table changes December's opening balance. The close already stores a balance. The cleaner fix is to start from the latest closed month that ends before `from` and to sum only the days after its end. Patching the figure on each read would be worse. Using MonthCloses::Current means a reopened month drops out and its rows count again.

I'll add MonthCloses::LastBefore to find that close. There are edge cases. If the close ends before start.day, the configured start balance is the newer anchor, so I ignore the close. The `date >= from && date < start.day` subtraction stays as it is. Days in or before the closed month are skipped by requiring date > closedEnd. The test will tamper with a November row by one hour. It then checks that December still reads 45 minutes, that verify returns 1, and that after reopen the value is one hour 45.